The stereo input equalisers in the reverb's network input each run a high shelf and then a low shelf, left and right side by side. This uses more instructions per sample than needed. The work should cost less while every output sample stays bit-for-bit the same as today.

Today StereoInput holds a YimEq::PairRunner and steps it once per sample with the left and right inputs. The pair runner fills only two lanes, and a high shelf feeding a low shelf is a serial dependency, so each sample pays for two two-lane filter passes. ShelvingFilter now has a ChainPairRunner that packs both high shelves and both low shelves into four lanes. It runs the high shelves one sample ahead, so one four-lane step does all four filters' arithmetic with unchanged bits. YimEq needs a way to build that runner from a left and a right equaliser, refreshing coefficients first as the pair runner did. It also needs a matching finish that writes the lane state back into its private highShelf and lowShelf members.

Because of the skew, the caller must prime with sample 0. At index i it feeds sample i + 1, and on the final index it calls last() instead. StereoInput therefore has to know n. n of zero or less must return before priming, since priming reads left[0]. A single-sample chunk goes straight from prime to last(). A test should compare chunk outputs and the saved filter state against the old per-sample path over varied chunk lengths, including 1.